Several in-process Tk display test files each carry their own copy of the Tcl event-pumping helpers, and the copies have already drifted in default timeout and idle sleep. We want one shared definition so the tests pump events the same way and fixes land once.

This test file defines its own `pump_until`, which calls `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)` until `done` holds or a deadline passes, with a default of 3s and a 1ms sleep when idle. It also defines `pump_for` on top of it. Other test files hold near-identical copies: one defaults to 5s, some have no default, and some sleep 5ms. I will move a single inline version into a shared support header in the `vistrel::testing` namespace, with a 5s default and a 1ms sleep. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are.

In this file, calls that rely on the default now wait up to 5s instead of 3s. That only matters when a test times out, so I accept it. The files that slept 5ms now poll more often, which does not change any result. One edge case needs a look: inside `namespace vistrel`, the name `testing::` has to resolve to `vistrel::testing` and not to gtest's `::testing`, probably because the file sits inside that namespace. The header includes `tcl.h` itself and must do so before the Xlib headers, which this file already orders last. The existing tests are the check: they should compile and pass unchanged.